The picture check can currently only run over the whole picture space or over an evenly spread sample of it, in a single run. A full check is long. There is no way to split it across several runs or machines so that together they cover every picture exactly once. I want to be able to ask for part I of N consecutive stretches of the space and have the check, or the printing, cover only that stretch. The option is `--part I/N`. Bad values and combinations it cannot honour should be refused with clear messages.

Today the program picks its pictures in one of two ways: every picture, or `--sample N` pictures spread evenly over the space, shifted by `--offset K`. A sample covers the whole space thinly, not a contiguous piece of it. So no set of runs can divide a full check without overlap or gaps. A `--part I/N` option is the natural fit. It is parsed as two whole numbers around a slash. It is refused with "--part takes I/N with 1 <= I <= N, not '…'" when the slash is missing, either number is bad, I is below 1, or I exceeds N. Part and sample describe different selections, so they exclude each other. `--write-reference` paints everything, so its refusal message widens to "takes no --sample or --part". The usage text also needs the new form.

The stretch boundaries have to come from the size of the space so that the N parts tile it exactly. I still need to check how the remainder is shared out when N does not divide the size evenly.

For tests, the refusal table in `RefusesWrongUsageAndAnUnreadableReference` should gain `3/2`, `0/4`, a bare `2`, and `--part 1/2 --sample 5`, each matched to its message. The existing `--write-reference --sample 3` case now expects the longer message. A positive test should print the last part of a split that divides the space evenly. 65,427 pictures split 21,809 ways gives three per part. The test checks that each of the last three names from `pictureSpace()` appears in the output as a line ending in that quoted name, and that exactly three such lines are printed. That pins both the position of the stretch and its length.